Several test suites carry their own copies of the same setup: the private D-Bus session bus configuration and startup, and the loop that runs gst-launch-1.0 to make test media. I want one shared version of each in the common test support code, plus a shared way to run zmp under valgrind the way the leak tests do, so that new tests, probably ones wrapping zmp in valgrind, can reuse them without copying again.

Today the MPRIS tests and the window tests each hold an identical bus configuration string. It listens on a unix socket, accepts EXTERNAL and ANONYMOUS auth and allows anonymous clients, because as root zmp runs under a uid in its own user namespace that the bus cannot match. Each suite fills in the socket path, writes the .conf file, starts dbus-daemon with --nofork and --print-address, and reads the address up to the first newline. The window tests do this twice, once for the session bus and once for the accessibility bus. The media loop exists in two places too. I am declaring `start_private_bus` in the shared header. It returns the `run` as a `unique_ptr`, which is why I include <memory>, so callers can still print its errors. It sets `address` only once the daemon has started and printed its address, and clears it otherwise. Callers then check for a non-empty address, and the MPRIS check also prints `start_error()`.

`make_with_gst_launch` returns an empty string on success and a reason otherwise. That lets `make_media` and `make_window_media` keep their own reason handling. The window media also gets its own message when its folder could not be made. `valgrind_wrapper` returns the command prefix, or nothing when valgrind is missing or the build is sanitized, so tests can skip in those cases. Tests should pin down that the bus address is non-empty when dbus-daemon exists and that the media files appear.